Our tests count what is left on the runtime heap in several unrelated ways. The host shim has its own counting type and function, and two Windows-side tests each walk the heap by hand. We want one shared way to take a heap census, so that every leak check measures blocks and bytes the same way.

Today this fuzz target snapshots the runtime heap with HostHeapCount, which returns a HostHeapCensus. It takes the snapshot before building the Fuzz object and again after freeing every StringVar in fuzz.Vars. Then it CHECKs that Blocks and Bytes match. That helper lives in the host shim and counts the shim's own block map. Meanwhile, the soak test has a private HeapCensus struct and a HeapWalk loop over busy entries, and the arrays test has a BusyBlocks that does the same walk. Three copies invite drift in what counts as a live block.

I'll rely on a shared support/heap_census.h that provides HeapCensus and HeapCensusOf(HANDLE). I'll drop HostHeapCount from the shim and switch this file and the fault-walk test to the shared call. BusyBlocks becomes a thin wrapper that keeps its int return. How HeapCensusOf works on the host build, whether through HeapWalk or the shim's block map, still needs a look. Either way, the before and after pair must read the same source. The comparison itself stays unchanged, and this fuzz target should still report no leak for balanced input.